The start helper that prepares the data folder and then launches the program only works when it is called with absolute paths. A relative data folder or program path breaks once it has entered the working folder, and a bare program name is not looked up in PATH. It also refuses to start when HOME is unset, even though the account knows the home folder. A data file that is a symbolic link, even a dangling one, is never filled. Failure messages can come out garbled under a non-UTF-8 locale. Starting should work in all of these cases.

Today `prepare` finds the working folder, creates it and `chdir`s into it before copying anything. It then builds the source as `shipped_folder + "/" + name` from `argv[1]` exactly as given. So a relative shipped folder is resolved against the working folder, not the folder the helper was started in. `main` hands `argv[2]` to `execv`, which takes the path literally: a relative program path hits the same problem, and a bare name is not searched in PATH. `working_folder` also throws when HOME is missing or not absolute, with no fallback.

I want both arguments to mean what the caller meant. A path without a leading slash gets the current folder, taken with `getcwd`, in front of it, and this happens before any folder change; the root folder needs care so the result has no double slash. A program name without any "/" is left alone and started with `execvp`, so PATH decides where it is. Any program path that contains a slash is made absolute the same way. I also move the `chdir` out of `prepare` into `main`, after preparation, so the copying never relies on the current folder and `prepare` simply returns the folder. The failure message still names the program as the user gave it, while `argv[2]` stays the program's own argv[0]. For the home folder, I take HOME when it is absolute and otherwise `getpwuid(getuid())->pw_dir`, failing only if neither gives an absolute path.

Symbolic links are the deeper issue. `lstat` sees a link as not regular, so the "user's own file stays" rule skips it, even when the link dangles or leads to an empty file. The password file code already follows a chain of links, has its own descriptor guard, pending temporary file, write loop and no-replace rename, and this file repeats most of that logic. Writing a second link resolver here would be the obvious fix, but I would rather have one shared set of file helpers. That set includes a write place that resolves where a name really leads, an atomic file that writes under a temporary name, syncs it and renames it into place with a replacing or no-replace commit, a descriptor, a resumed read, and error text. Here `copy_shipped` then only streams bytes into such an atomic file. It maps a failure at the create step to the "create file in folder" message and every other failure to the write message on the place's path. The data file's link stays and its target is filled. The password file still gets mode 0600 and the others get 0644 under the umask.

The folder fsync after renames now belongs inside the shared commit, and I need to check that it really happens there. A cleanup guard held during `prepare` should make sure that a start interrupted by a signal leaves no temporary copy behind. The message box text comes from UTF-8 literals, so `fromUtf8` is the right conversion, not `fromLocal8Bit`. The usage line becomes Russian to match the other messages. The Ctrl+C copy text probably moves into a shared error-box helper, so the local `copied_text` can go.

Other callers change along with this. `FileOps` now takes a folder descriptor for open and rename, the open helpers return a `Descriptor`, and the splash picture reader uses the shared `read_some`. Each of these needs a check that it still compiles and behaves the same.

Tests should cover these cases:
- a relative shipped folder and a relative program, each started from another folder
- a bare program name found only through PATH
- HOME unset, with the account's folder used instead
- a dangling link and a link to an empty file, each filled at the target with the link kept
- a link to a non-empty file, left untouched
- a file that appears between the check and the commit, which stays
- a UTF-8 failure message under the C locale, which still reads correctly